When links are preprocessed, a link or image value containing a NUL byte is still moved into the table. The record's texts end at the NUL, so the rest of the value is lost and the page does not rebuild byte-for-byte. Such values should stay in the page unchanged.

In lenguaweb_trata_link, when preprocesar_links is CIERTO, a value is kept in the page, and the function returns false, in three cases. The first is when the value starts with '@'. The second is when it holds one of the quote, apostrophe, '<' or '>' characters listed in kNoVanEnReferencia. The third is when lenguaweb_es_enlace_activo is true. Every other value goes into a table. A NUL inside the value is not in that list, so it passes. The table's record then cuts the text at the NUL, and the rebuilt page differs from the input.

I am adding NUL to the rejected set instead of adding a separate check. A string_view built from a plain literal stops at the first NUL, so I give the length explicitly, "\"'<>\0" with 5. The test should use an IMG SRC with embedded NULs next to a normal A HREF. It checks that only the anchor is rewritten to "@|b.html", that img stays empty, and that reconstruye returns the exact original bytes.